The account settings route parses each daily limit with a helper whose name is too generic and probably clashes with another limit reader elsewhere in the server, which can break the build or make calls ambiguous. Account validation must behave exactly as it does now.

Today `readLimit` looks up a key in the request body. A missing or null value means no limit; otherwise the value must be a whole number from 0 to 1,000,000, as its comment says. The account update route calls it for `questionLimit` and `bookLimit`, together with the id and `enabled` checks. If any check fails, the route answers 400 with the message about limits needing to be integers from 0 to 1000000 or unlimited. The trouble is the name. Another part of the server probably defines or is about to define its own `readLimit`, and two free functions with that name can collide at link time or in a combined build.

I'm renaming the function to `readAccountLimit` instead of only narrowing its linkage, for example by marking it static or putting it in an anonymous namespace. Narrowing the linkage would not help if both names are ever visible in one scope. The clearer name also shows at each call site what is being parsed. The body, the bounds and the refusal message stay untouched, and both call sites switch to the new name. I still need to search for any other callers or declarations of the old name. Tests should confirm that null or absent limits, 0 and 1,000,000 are still accepted, and that negative, fractional, oversized or non-number values still get the 400.